Address search in the map engine does nothing useful today: any request raises a "not available in this map engine yet" error. Callers should get every matching street address reported as a found item, along with a count of matches, so that the server's address-lookup command works.

Right now MapEngine::address_search throws RuntimeError with not_yet_implemented, and the dispatch test pins that by expecting ADDRESS_SEARCH to throw. Phone lookup, meanwhile, scans m_views inline. I want both kinds of search owned by one search::EngineSearch member. It gets reset with m_views in reload_views, so its indexes are rebuilt whenever the packs change. I prefer that to scanning the packs on every call the way phone_lookup does today. address_search then forwards each match by setting m_found_item_text and calling the found-item handler if one is set, and it returns the count. phone_lookup simply takes phone_answer, which checks the exchange table first and then the area code.

In the dispatch test, the sample packs hold no "Main St". So "1 Main St" should now come back as a count of 0 through to_int32 instead of throwing, and I'll update the expectation and its comment to match. The search's own tests, with a pack that does hold Main St, cover a real match and the rebuild after a pack change.